When the editor asks before a save overwrites a file the alignment stands for, the question leaves out some of what the file would lose. It says nothing about text a reader counted beside the rows (such as text after a PIR record's '*'), PIR sequence-type codes the target format cannot keep, or row names when the chosen format writes no names at all. For that last case it can even report every row as "renamed" to an empty name. It also always calls the alignment's end "//", even for formats whose end mark differs. The question should name each of these losses plainly.

Today DescribeSaveOver copies a fixed set of counts from the reader's loss notes into SAlignmentSaveOver: row weights, lines with no row, and lines of another width. It then compares the names the file holds with the names the save's format would write. NamesInFormat asks the format's writer for WrittenIds, falling back to the rows' own IDs when no writer is known. SaveOverQuestion turns those facts into sentences and ends with "Do you want to replace it?" when anything was said. The text-after-end sentence hardcodes "(//)".

The gaps come from what gets forwarded and from how names are compared. The read notes now carry lineTexts (kind of text and how many lines it sits on), typeCodes, lostTypeCodes and endMark, but DescribeSaveOver drops them, so the question never mentions them. For names, a writer such as SIMPLE writes none. Comparing the held names against whatever WrittenIds returns for such a writer is meaningless at best. At worst every row turns up in `renamed` with an empty target, which reads like a rename when the truth is that the names disappear.

I'll handle the nameless format on its own path. In DescribeSaveOver I create the writer for facts.writeFormat. If it exists and WritesNames() is false, I count the held names that are non-empty into namesDropped and skip the rename comparison. Rows without a name lose nothing, so they shouldn't count. Otherwise the existing comparison runs unchanged. NamesInFormat also learns about such writers: it returns a vector of empty strings, one per row. That matters when the file was written by an earlier save in a nameless format, which makes that format the "read" one. The file then holds no names, so held is all empty, and a later save in a naming format would report renames from "" to the new names. I'll leave that as is for now; it states what the save would write. I could instead have special-cased only the question text. But keeping namesDropped as a fact lets tests and other callers see it, and it keeps SaveOverQuestion purely about wording.

In the question, the type codes sentence uses the singular or the count and lists the lost codes as ">DL;, >XX;". I build the list from lostTypeCodes, and the count comes from typeCodes, since several records can share one code. Each lineText with lines > 0 gets "what on one line / N lines of file would not be written back." The dropped-names sentence names the format in upper case through Upper and says it writes no names. The end sentence uses s.endMark. The struct's default of "//" keeps Stockholm-style files reading as before, and when loss notes exist I copy the endMark the reader gave. Ordering puts weights, then codes, line texts, dropped names, renames, and end text last.

Other pieces have to move together. The header gains the new fields, with comments on each. The CAlignmentReadNotes loss notes must supply lineTexts, typeCodes, lostTypeCodes and endMark, and the readers must fill them. Writers need a WritesNames() query. I should check that every writer answers it correctly, and that count_if's header is available in this file.

Tests should pin down the exact question text for the plural and singular dropped-names sentence with SIMPLE, for PIR line texts on one line and on several lines, and for one and several lost type codes. They should also cover a BLC file whose end mark "*" appears in the end sentence. Beyond that, a save that round-trips through a first save should check that the held names come from the format that was written.